The reference tables (WINCTY.TXT, TOLMAR.TXT) can only be loaded from files in the current folder. Tests and the fuzzer must write scratch files and switch folders to load them. They should be able to load a table straight from bytes in memory, with the same rows, index and messages.

Today ReferenceFile opens a named file with fopen and refills a fixed buffer_ from it. Peek reads buffer_[next_], and LoadReferenceTable always builds its input from file.fileName. So the fuzzer writes both files into a scratch folder and changes the current path there and back around the two loads. That is slow, touches the disk on every run, and the read-failure path gets mixed in. I want a second ReferenceFile constructor that takes a tag and a string_view over bytes the caller keeps alive. A separate parser would duplicate the line rules, and the point is that both sources split lines identically. Inside, I add memory_, an inMemory_ flag and a data_ pointer that Peek reads from. Refill points data_ at memory_ and sets filled_ to its size and atFileEnd_ to true, so the whole content is served in one refill and never fails. For a file, Refill points data_ at buffer_.

Empty input must read as ended without failing. LoadReferenceTable takes an optional view and emplaces the right kind of reader. Country and prefix each get a FromBytes entry point, and the fuzzer drops its scratch-folder code. A test should pin down that loading from bytes gives the same rows and messages as loading the same content from a file.